Reading the tax authority's NFe answers is too lenient today. An answer whose root is some other element, a protNFe with no infProt, or an event inside a situation answer that fails to read is still treated as read. The consultation, batch-receipt and authorisation services then carry on with empty, partly filled or stale fields, and they report no error. Each of these cases should make the read fail. The services should then report the answer as unreadable and leave earlier results untouched, so that a malformed or unexpected answer is never taken for a real one.

Today TRetConsSitNFe::LerXml hands XmlRetorno to LerRetorno with a reader that accepts any root element. LerEventos is void: it calls LerXml on each procEventoNFe and throws the result away, so the whole read returns true regardless. TNFeRecepcao::TratarResposta renames a retEnviNFe or retConsReciNFe root to retConsSitNFe in a local copy, stores it in FRetorno and ignores what LerXml returns. TNFeConsulta and TNFeRecibo also ignore the result. Protocolo takes infProt through Filho without checking it, so a protocol missing infProt probably reads as defaults.

The cause is that nothing states what a valid answer looks like. I want a LerRetorno overload that also takes the expected local root name and fails when the root differs. TRetConsSitNFe uses "retConsSitNFe" and TRetConsReciNFe uses "retConsReciNFe". Protocolo raises when infProt is absent. LerRetorno already promises that nothing escapes it, so that exception should come back as false, provided EFiscException derives from std::exception. That still needs a look. LerEventos returns bool and stops at the first event that fails.

The new root check breaks the authorisation path unless the renaming happens before the read. The code already handles the synchronous answer by renaming its root. I keep that approach rather than teaching LerRetorno to accept several names, and I move it into the class as LerXmlAutorizacao, together with SubstituirSemCaixa. The rule then sits next to the reader that depends on it. TNFeRecepcao reads into a fresh object and replaces FRetorno only when RespostaLida accepts the result. TNFeRecibo does the same with NFeRetorno, and TNFeConsulta checks its result before copying fields. Reading into a fresh object matters because LerEventos clears procEventoNFe before it starts, so a failed read leaves partial state behind.

SubstituirSemCaixa ignores case and replaces every occurrence, closing tag included. It advances by de.size(), which is correct for these ASCII names. The guard that decides whether to rename uses a case-sensitive find, so only the exact spelling triggers it. Renaming also touches any text that contains those words, which I accept as before. When both names appear, only retEnviNFe is renamed. A situation answer with no events still reads as true.

Tests should cover these cases:
- A well-formed answer under a different root makes LerXml false.
- A retEnviNFe or retConsReciNFe answer reads through LerXmlAutorizacao.
- A protNFe without infProt under an authorised cStat gives false rather than an exception.
- One bad procEventoNFe fails the whole read.
- A failed authorisation answer leaves the previous FRetorno in place.